Our sources do not match the project's formatter settings. Some function signatures are wrapped early even though they fit on one line, while other lines run too long or have includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated changes noisy to review. The whole tree should already be in formatter-clean form, with no change in behaviour.

In this file the definitions of StartProcess, StartProcessAsUser and StartProcessAs break their parameter lists earlier than they need to. For example, the arguments vector sits on its own line, and in StartProcessAs the pid parameter is pushed onto a second line. The headers declare the same functions with the same early breaks. Elsewhere the drift runs the other way: a registry-path constant and a one-line if overflow, and an include block is out of alphabetical order. Probably this code was wrapped by hand, or under an older, narrower limit, before the current formatter configuration was applied.

I would rather run the formatter across the whole tree than hand-fix this file. That way declarations in the headers and definitions in the POSIX and Win32 sources end up wrapped the same way, and the next formatter run is a no-op. The change must be whitespace and include order only. Continuation lines should stay aligned under the opening parenthesis, and no token should move between signatures. The check is simple: everything builds on both platforms, the existing tests pass unchanged, and running the formatter again produces no edits. A format check in the build would keep the tree from drifting again.